A log of several megabytes, once read from a file or normalised from a string already in memory, should have its text start on a 2 MB boundary, so the pages holding it can be whole huge pages. Today that is not guaranteed on every path, so part of a large text may still fault in 4 KB at a time. Both paths must also keep giving the same lines.

Only blocks of kLargeBlockBytes and more are mapped on their own and sit on a 2 MB step. Whether the text of a NormalisedLog lands in such a block probably depends on the path. readNormalisedLog can size its buffer from the file. normaliseLogInPlace starts from a caller's std::string, whose buffer comes from the ordinary allocator. When the lines are already in their final form, little or nothing is rewritten, so that buffer is probably kept as it is, off any step boundary. When lines are rewritten, the result may land somewhere else again. I want every large text, whichever path produced it, to end up in a mapped block, while small logs stay on the ordinary allocator as they do now.

The test has to pin down both paths and both kinds of input. I use one frame already in final form (tabs, lowercase hex) and one that needs rewriting (runs of spaces, uppercase hex), each repeated until the raw text reaches at least 3 * kLargeBlockBytes. For each case, both the file read and the in-place result must hold at least kLargeBlockBytes of text, and the text's data pointer must be 0 modulo kLargeBlockBytes. ExpectSameLines must still hold between the two results, so that moving the text into a block never changes the lines.